The shape cache misses more often than it should. Two requests for the same shape under the same transform can land in the same hash bucket yet still compare unequal, because equality looks at the whole point storage, including slots a shape does not use. Those slots may hold leftovers from earlier shapes. Equality should depend only on what the key describes. Hashing and the on-screen bounds check also run on every shape draw and cost more than they need to. Make lookups hit reliably and make both paths cheaper, without changing which shapes are accepted for caching.

Right now `ShapeKey::operator==` runs a memcmp over the entire struct, all `K_GUI_SHAPE_MAX_POINTS` pairs of `xy` included. `_shape_slot`, though, hashes only a prefix: the header up to `offsetof(ShapeKey, xy)`, then 5 floats for a `SHAPE_LINE` or `2 * n` floats otherwise. The hash and the equality therefore disagree. Two keys for the same shape hash the same, but if whatever sits past the used points differs, they compare unequal and the lookup misses. That costs a fresh render and probably takes up another slot. I want one definition of "the bytes that matter", used by both the hash and the equality. So I will give the key a small `used()` method returning that length, have `operator==` check that both lengths match before a memcmp of exactly that many bytes, and have the hash call the same method. I could instead require every caller to zero the tail, but that fix is fragile and the code would not enforce it.

For the hash, the byte-at-a-time FNV loop walks up to several hundred bytes per lookup. The used length is a whole number of 4-byte words, since the header ends on float alignment and the points are floats, so I can mix one 32-bit word per step. Each word is read through `memcpy` to avoid aliasing and alignment trouble, followed by a multiply and a shift-xor. The avalanche steps that come after the loop stay as they are. Any padding inside the header still counts in both the hash and the equality, as before. I should check that keys are zero-initialised wherever they are built, because otherwise padding could cause the same spurious misses.

In `_shape_applies`, the bounds code transforms four grown corners for every point, so it makes 4n calls to `al_transform_coordinates`. I will first take the untransformed bounding box of the points, grow it by `grow`, and transform only its four corners. The transform is affine, so every grown point lies inside the grown box, and its image lies inside the box around the four transformed corners. The result is conservative. Under rotation or shear it can be somewhat looser than before, never tighter, so no visible part of a shape is cut off. A looser box may occasionally mean a slightly larger render region, and I accept that. I am also replacing `fminf`/`fmaxf` with plain comparisons.

On edge cases: with `n == 0` the box stays at ±INFINITY, the corners transform to non-finite values, and the existing `1e6f` magnitude check still returns false. Huge coordinates are rejected by that same check. Line keys must still hash and compare using exactly 5 floats, regardless of what `n` holds.

For tests, I want two keys that are identical in their used bytes but differ in the unused tail of `xy` to compare equal and hash equal, and two keys of different kinds or point counts to compare unequal. For the bounds, I want a rotated transform where the box still covers every transformed, grown point, and empty or huge inputs to still make `_shape_applies` return false.